The plug-in's program list begins with the first factory preset, "Drum Bus Glue". A fresh instance reports that program as current even though it holds the defaults. Hosts that select program 0 when inserting a plug-in, as Carla does, therefore overwrite the defaults with a preset the user never chose. I want a "Default" program at the front of the list in VST2, VST3 and JUCE-hosted builds. Choosing it should restore the default values, and the six factory presets should follow it in their current order. Banks saved by the earlier version must still load correctly.

Today the VST3 preset parameter is a list with a stepCount of 5, so six entries map across 0 to 1. The "Factory Presets" program list has six programs, with "Drum Bus Glue" at index 0 and "SLAM" at 5. An instance starts with its defaults while claiming to be on program 0, so a host that reapplies program 0 changes the sound. The fix is to put a real Default program first, built from the definition's default values, so that selecting index 0 changes nothing on a fresh instance.

The other approach would be to keep six programs and make program 0 a no-op on first selection. That is fragile, and it still leaves no way to go back to the defaults after edits. A true Default entry is simpler and serves users too. It does move every index. The preset count becomes the factory count plus one, the VST3 stepCount becomes 6, and the program list reports seven with "Drum Bus Glue" at 1 and "SLAM" at 6. Normalised values shift, so 0.0 now means Default and 1/6 means "Drum Bus Glue". Typed text "7" must be refused where "6" was before, and "0" still maps to 0.0.

State compatibility is the edge case that needs care. A VST2 bank written by the earlier version holds six programs with no Default. I plan to give new banks a new version number in the header so that a loader can tell the two apart. When an old bank loads, its current program slot moves up by one, so the preset it referred to keeps its meaning. I'll still need to check the VST3 state path for any stored program index, and probably shift that the same way.

The tests should pin down the counts, the names at the boundaries, out-of-range indices such as 7 and -1 being rejected, a fresh instance reporting program 0 with its defaults kept after effSetProgram 0, Default restoring values after edits, and old-version banks loading into the right slot. The conformance test that selects a preset by normalised value now needs 1/6 instead of 0.0.